Code that holds an interface or factory reference has to release it by hand on every return path, and several call handlers repeat the same hand-out, withdraw and release steps. Leaks or double releases are easy to introduce. I want owning holders for interface and factory references that release what they hold when they go out of scope and can give the raw reference away. A test should pin this behaviour down.

Right now raw XInterfaceIfc and XFactoryIfc values are passed around, and cleanup is explicit. The queryInterface stub and ORequest::executeEnvironmentCall each hand out a context, withdraw it if the reply cannot be sent, and release what was made. I am folding that sequence into a shared replyWithReference helper that both call. The marshalling code keeps a baseVmt template that maps either reference kind to its XInterface slots. That mapping belongs in a shared header, and remote/OwnedReference.h is probably where it goes, so the owning classes can use it to release either kind.

The test needs to cover the ownership rules, not just the destructor. A held reference reports that it is set. When two references are obtained from a Native, the count reaches 3. After one of them is handed over with take() and released manually, leaving scope must still bring the count back to 1. That shows take() empties the holder so nothing is released twice. A factory holder that is filled in by hand with FACTORY_VMT, with the count bumped to match, must bring the count back to 1 on scope exit. That shows the factory vmt's base slots are used for the release.